When a network target for a port cannot be reached, there is no pinned-down behaviour for what the caller sees. A port that is refused, names a host that does not resolve, or is written wrongly should fail to open with -2. Its link status should carry a system error that says why, and its device should be the target string as configured. A port number with no environment mapping should still lead to the platform's serial device. An explicit open should also never be held back by an earlier failure.

The network tests cover exception replies and reconnecting after a restart, but nothing covers an open that cannot succeed at all. Nothing checks the default, where no variable maps a port. I want a data-driven test that sets the port's target through ScopedPortEnv and expects OpenPort_Modbus to return -2. The rows are a refused local port (ECONNREFUSED), a host under the reserved .invalid domain (EHOSTUNREACH), and a target with an empty port number (EINVAL). The test also expects linkStatus to report that errno and the exact target text as the device. All three rows reuse kPort, and Port::open currently keeps retryAfter_ from the previous failure. A later row could then be refused by the backoff instead of actually trying, which would probably report a stale error. So I reset retryAfter_ in open before it opens the line, because a caller's explicit open should always try, whatever failed before. The backoff stays for automatic retries, which is the case it exists for.

For the default mapping I pick kUnmappedPort = 201, a number no test variable maps. The check expects the device to be /dev/ttyUSB200 when that file exists and otherwise /dev/ttyS200, so it holds on machines with or without USB adapters. I still need to confirm that linkStatus gives the resolved device without an open. While in the TCP transport I also simplify the MBAP length: unit id plus PDU is at most 254, and the zero-initialised buffer already leaves the high byte at 0.